The main demo window's "Maxicode" button does nothing: it has no handler, so there is no way to try MaxiCode from the demo. Clicking it should open a MaxiCode demo form, like the other symbologies do. MaxiCode should also be covered by the widget and form tests.

The demo's button table maps each button name, caption and vertical position to a click handler. The "mx" entry at 184 has a null handler, with only a comment naming the MaxiCode demo. The Aztec button is also unwired. The test for this file has a row per button whose last column says whether the button is expected to be wired, and "mx" is false there. Once I give TDemo a handler that opens the MaxiCode demo through application().openForm, like dmClick does, that row has to become true. Its name, caption and geometry stay the same. Button2, the Aztec one, stays false.

The button also needs a real form behind it, so the form-level test gains a MaxiCode case. That case sets mode 4 and checks that the control's mode and encoded mode are 4. It then switches the resolution to 600 and checks the control reports it after a refresh. The widget test gains a MaxiCode round trip decoded with ZXing. The button test itself only needs to pin down that "mx" is now wired.